ShapeRenderer::buildStroke takes a Canvas argument that it never uses. That suggests stroke geometry depends on the target canvas when it doesn't, and it clutters the only call site. Stroke building should need only the layer, style index, device matrix and output outline.

Right now drawLayer passes canvas into buildStroke for every line style. The definition leaves that parameter unnamed, so the body never touches it. Stroke outlines are built only from layer.lines[style - 1], the toDevice matrix and the Outline being filled. The canvas matters later, when drawDirect paints stroke_ with the Paint. I could mark the parameter unused or leave it nameless as it is now, but that keeps a false dependency in the signature. Dropping it makes the split clearer: geometry first, then drawing onto the canvas. buildFills keeps its canvas parameter, and I'm not changing it here.

The header declaration in the private section has to change to match. drawLayer is the only caller in this file, but I still need to check the project for any other callers. This should not change behaviour, so existing rendering tests should give identical stroke output.

Alongside this, in Paint::buildRamp I'm applying the colour transform to a copy of the gradient stops instead of to every ramp entry. A test there should check the ramp against the old per-entry results, including stops whose transformed colours might clamp.